The damage tests cover the damage-type rules only in patches. The factor test picks thirteen hand-chosen pairs of damage type and victim kind, so most types are checked against only a living victim or only a machine, never both. The tearing test tries only blast hits, so nothing checks that a lethal stone hit leaves the body whole. I want the test to cover every damage type from 0 to 10 against both a living and a non-living victim, and to add the stone case, so that a wrong mapping for any type or victim kind fails the test.

EachDamageTypeUsesItsFactor sets factors 0.5, 0.25 and 2.0 on the victim and loops over a list of thirteen entries. Each entry gives a damage type, a healable flag and the health expected after a hit of 10 on 100 hit points. The pairs are uneven. Types 3 and 7 are tried both ways. Types 1 and 4 are tried only healable, 2 and 9 only non-healable, and 5, 0 and 10 only healable. So if type 1 hit a machine with the wrong factor, or type 9 hit a living unit with the wrong one, the test would still pass. The values it does hold are already enough to rebuild the whole rule: some types always use factor A, some always B, some always C, and 3 and 7 switch from B to C on a victim that cannot heal.

I want the test to cover the whole grid instead of a sample. I will keep a table with one row per damage type from 0 to 10. Each row holds two columns: the percent points taken from a living victim and from a machine. The loop then runs every type against both values of healable. I will write the amount taken rather than the health left, because then the table reads the same way as the comment: A takes 5, B takes 2.5, C takes 20, and the no-damage types take 0. Each row must agree with every pair the old list already checked. That means 5 and 5 for types 1 and 6, 2.5 and 2.5 for type 2, 2.5 and 20 for types 3 and 7, 20 and 20 for types 4, 8 and 9, and 0 and 0 for types 0, 5 and 10. This way the new test only adds coverage and does not quietly change any expectation.

The edge rows need care. Type 5 and the types outside 1 to 9 do no damage to either kind of victim. The loop still checks that a hit sound is recorded and that the last one carries that damage type, so even a hit that does no damage must still play its sound, just as the old test required for 5, 0 and 10. Health is reset to 100 before each hit, so the cases stay independent. The failure message now prints the type and the living flag, so a failing cell in the grid is easy to find.

The tearing check sits at the end of StarvingHalfHitPointsTearingAndTheKillersCreditOnce. It makes a 60-hit-point dummy, sets its health to 25 or 15, hits it for 60 with DAMAGE_BLAST, and expects it torn only when more than 20 percent was taken. What it never checks is the other damage types. I will turn the loop into a small list of health, type and expected torn count. The list will hold the two blast cases and one stone hit at health 25, which should not tear even though it takes the same share.

Placing the dummies needs one adjustment. Today each dummy is adopted at column 20 and row 20 plus its health. That would put the blast and stone cases at 25 health on the same tile, so I will also offset the column by the damage type to keep them apart. The failure message will name both the health and the type.

What these tests must pin down is the full factor mapping for every type and victim kind. They must also pin down the hit sound for every type, and that tearing depends on the type as well as on the share taken. I do not expect any production code to change for this. If a cell fails, that is a real rule to look into, not a reason to edit the table.